The varicode table test checks four sample characters with near-identical lines, and a failure does not say which character it concerns. I want these spot checks written once, over a small table of character and expected code, with each failure naming the input.

Today the test ends with four separate EXPECT_STREQ calls on VaricodeOf: space gives "1", 'e' gives "11", 'E' gives "1110111", and 'e' + 128 gives "11" again, the last checking that the high bit is ignored. They differ only in their data, and none streams the input, so a failure shows only the two strings. I am folding them into one range-for over an initializer list of pairs, with one EXPECT_STREQ that streams the code. The same tidying is happening in the modem test, where per-field expectations become one tuple comparison.

The element type needs care. I make the first entry an explicit std::pair with int{' '} so every entry becomes a pair of int and C string. Then 'e' + 128, already an int, needs no cast, and the failure message prints a plain number rather than a raw byte above 127, which would be unreadable. The test's meaning does not change: the same four characters and the same expected strings, one check each.